Saving a file treats the content to be written as a read-only stream. Writing a stream uses it up, though: it can be handed over only once, and it is checked against its source before the new file takes its name. A stream that keeps track of its own reading cannot pass through the save path as it stands. The save functions should accept content that the write itself may change, on both the Windows and the POSIX paths, with no change in how files are saved.

Every layer of the save takes `const ContentStream&`. That covers `ReplaceWholeFile`, `Save`, `ReplaceByRename`, `CreateNew`, `WriteInPlace`, `Overwrite`, `WriteNew`, `WriteNewFile` and `KnownSize`. In `ReplaceByRename` the content is bound as `const ContentStream& written = made ? *made : content`, and `Save` keeps a `const ContentStream* in_place`. The comments already describe the content as consumed: it is handed over once, read while written, and checked with `CheckSource`. So the const is probably a promise the stream cannot keep without hiding mutable state inside. I would rather drop const along the whole chain than add `mutable` members or a `const_cast` at the bottom, where the state change would be hidden from callers.

The edit is mechanical but has to be complete. The declarations in both platform headers must match their definitions. The local reference and pointer in `ReplaceByRename` and `Save` must lose const, or they will not bind to the non-const parameters. `KnownSize` can keep its `dynamic_cast` to `const FileContent*`, because it only reads the size. A caller that holds a const stream will now fail to compile, and any such caller still needs a look. Behaviour should not change. The test should pin down that saves over an existing file, to a new file and in place still write the same bytes. It should also check that a content failure raised mid-write still leaves the file as it was.